A list box refuses any string longer than the item-text limit: it returns LB_ERRSPACE and sends LBN_ERRSPACE. So a mail with a huge subject or header line cannot be listed at all. Over-long texts should instead be kept, cut to the limit, the way window texts are.

Today TListBoxControl::AddString measures the text with strnlen up to ControlsLimits::kMaxItemText + 1. If the text is longer than the limit, it notifies the parent with LBN_ERRSPACE and returns LB_ERRSPACE. That is the classic answer, but a list item is only displayed, so refusing it makes whoever fills the list fail on a long subject. Cutting the text keeps the item and matches how window texts already behave. I'll route the text through ItemTextFrom, which probably already does this truncation and null handling for window texts, rather than repeat strnlen and assign here. A null LParam still has to come out as an empty text. AddString serves the sorted case too, so inserts and sorted adds should all cut the same way.

The existing test that expects LB_ERRSPACE for a long text has to go, and the notification list it checks should now be empty. A new test should add and insert a 100 KB string into plain and sorted lists. It should check that each add or insert returns the usual index and that LB_GETTEXTLEN equals kMaxItemText. It should put a marker at the last kept position so the text reads back cut at exactly the limit, and check that no LBN_ERRSPACE is sent.